The file doesn't match the project's formatting rules. The include block is out of alphabetical order, with QFileDialog sitting after QMenu. In FileDialog::ExistingFolderOrFile, one single-statement if runs past the line length limit. The file should pass the formatter check without changing behavior.

FileDialog::ExistingFolderOrFile first asks whether the user wants a folder or a file. A folder choice calls QFileDialog::getExistingDirectory, a file choice calls QFileDialog::getOpenFileName with file_filter, and anything else gives an empty QString. All of that is correct. The only issue is layout. The QFileDialog include comes after QMenu, which breaks the alphabetical order that sort-includes formatting expects. The `if (chosen == file) return ...getOpenFileName(...)` line is probably over the configured column limit, while the shorter folder line just above it fits.

I'll move the include so it sits between QDir and QFileInfo. I'll break the long if so its return goes on an indented next line, the way clang-format would wrap it, rather than adding braces or rewriting the logic. The folder line stays as it is because it already fits. Nothing functional changes, so no new test is needed. The real check is that running the formatter over the file afterwards makes no changes.